Several dialogs each carry their own copy of the same small wrapper that stops exceptions in widget handlers from reaching Qt's event loop and passes them to the application's handler. Every connection in the collect-interval dialog also wraps its handler in two nested lambdas. The same dialog file holds the central-station timeout calculation, which is collection-engine logic and not dialog code. I want one shared way to guard signal handlers that all forms use, and the timeout calculation kept with the collection clock. Handler and timeout behaviour must stay exactly as it is.

Today this dialog defines a `Guarded` template in an anonymous namespace. It runs the callable and catches everything, sending it to `HandleApplicationException`. Each `connect` in the `TfrmSetCollectInterval` constructor passes a lambda that calls `Guarded` on a second lambda. The select-params dialog has an identical `Guarded`. The collect-data form has a `Guard` that returns a callable taking `auto&&...` arguments. That makes three copies of one rule: nothing escapes into the event loop. The nested-lambda form is also noisy at every call site.

I'll use one shared `GuardedSlot` that takes the handler and returns a slot, so each connection wraps its handler once. It has to accept and ignore whatever the signal passes, as the collect-data `Guard` does, because `toggled` sends a bool and `valueChanged` sends an int. A plain call-style `Guarded` would keep the double lambda, so a factory that returns a slot is the better fit. Where `GuardedSlot` is declared still needs a look, so that this file and the select-params file both pick it up through an include.

`CentralStationTimeoutFor` computes 1.5 × seconds as 3s/2 in 64 bits. It truncates toward zero, then on an odd triple nudges an odd half away from zero, which rounds half to even. It clamps to the int range. The clock uses this, not the dialog, so I'm moving it into the collection-clock source without changing it. `<climits>` and `<cstdint>` go with it, and the dialog file no longer needs them. Its declaration probably also has to move to the clock's header. Any caller that reaches it through the dialog's header needs checking.

Tests should pin the rounding:
- 1 gives 2
- 3 gives 4
- −1 gives −2
- even inputs give exactly 1.5× while that fits in an int
- INT_MAX clamps to INT_MAX, and INT_MIN clamps to INT_MIN

For `GuardedSlot`, a test should check that a throwing handler reaches `HandleApplicationException` and does not propagate, that signal arguments are ignored, and that a normal return runs the handler once.